When a log server's syslog file holds lines from several hosts running the tarpit, the stats tool lumps them all together and throws away the host names. The report and the Prometheus metrics should break figures down per host, so operators can see which machine is doing what.

Today the parser's take_syslog_prefix swallows the host word and drops it, so every line counts toward one tally. The report prints a single Daemon line, and prometheus_text emits bare series with no labels. I want the host kept on each parsed line, the counts grouped into a daemon per host, and the figures shown per host. That means the header needs a printable_host helper, which the report and the metrics can share. The host is whatever the sender claims, so anything but printable ASCII becomes "?".

For metrics, I give every series a host label whenever the log names any host, even if it names just one. Dropping the label for a single host would change a series' labels as soon as a second host shows up, and that breaks queries. Standard output names no host, so its series stay unlabelled. Label values still need the quote and backslash escaping that the text format asks for. Tests should cover one named host, two hosts, the unnamed case, and a non-ASCII host name.